The sampler dialogs ask the user questions through an interface of their own, separate from the one the main editor uses. Attach also creates and owns a private prompt object, so tests need two fakes. The sampler should ask through the editor's existing dialog interface, passed in from outside.

Today CSamplerDlg, CSamplerProgressSink and CSamplerCommands all take an IUserPrompts reference. CSamplerCommands::Attach builds its own CQtUserPrompts and keeps it alive in m_pOwnPrompts. Meanwhile the main frame already receives an IUserDialogs for open, save and message questions. That leaves two parallel interfaces, and tests have to wire a CFakePrompts and a CFakeUserDialogs side by side. I will fold the sampler's questions, such as ChooseSongFile, into IUserDialogs. In this header that means the forward declaration, the constructor parameter and m_prompts all switch to IUserDialogs. I keep the member name to avoid churn in the dialog's body.

Attach will take the dialogs object as a parameter and no longer own one, so whatever creates the frame must pass the same instance it gives the frame. That caller still needs updating, and the dialogs object must outlive the window. The fixture then uses one CFakePrompts for both frame and commands. The tests should show that the sampler's message and chooser calls still reach that one fake.